When duplicates are shown and a digest cache is in use, a new search over a folder whose files have not changed still looks up every candidate in the cache and reads its entries, even though the last pass already had the whole answer. The repeat search should reuse that earlier outcome and finish sooner, without extra disk reading during the walk.

Right now RunFindWithDuplicates posts a packet that opens the cache while the folder is walked. It makes a CacheReadAhead whose Start runs once the walk has listed every folder, so the cache's entries under the folder always get read. The pass is about to learn to replay the kept outcome of the last pass over the same files. Once it can do that, reading all those entries is wasted work in the likely case, and it takes disk and a worker while the walk is still going. So I'll replace the bare open packet with an OutcomeReadAhead built from the same opener, folder and pool. I start it right away: it opens the cache and reads the kept outcome. The listed callback then starts the entry read-ahead only when no outcome was found.

Found() is only a hint. The rows may not match, or the replay may fail and the pass runs anyway. Launch therefore has to start read_ahead again before the stages run, so the entries still get read in that case. Start is first-time-only, so calling it twice is harmless. I keep the existing guards: the find is not already running, ShowDuplicates is on, a cache is set, and the folder is non-empty.

A test should check two things. When a matching outcome exists, the entries are never preloaded and the report is marked replayed. When the outcome is missing or stale, the preload still happens.